Today the program always starts as pupil 1 and goes straight to the hub, so nobody can sign in on the name selection screen. The screenshot tour also stops at the hub. The program should start on the selection screen unless a pupil is given. The tour should also capture the selection screen in different modes, plus hub states for a signed-in pupil, scrolled, blocked by overpractice and teacher. That way reviewers can see those screens without clicking through by hand.

At present the program's options default the pupil to 1, and these program tests rely on that. The screenshot tour expects exactly nine pictures, ending at 09_hub.png. The unattended-message test runs with only --level 12 and expects the drill's "no problems" message. Once the default pupil becomes 0, meaning the pupil signs in on the selection screen, a bare --level no longer makes sense, and the option parser rejects it with the start error. So the message test has to pass --pupil 1 alongside --level 12 to reach the drill's own refusal, which says レベル「レベル４－２」には問題がありません.

The tour grows past the hub to the selection screen in mode 0 and mode 3. Then it continues to a double-click sign-in, the hub for that pupil, the hub scrolled to its last column, the hub after enough level-2 runs are logged to hit the overdo limit, and the hub for a teacher. I'll wait on hub readiness and on the selection list being loaded rather than just which screen is current, so the shots don't catch half-filled screens. The test should pin down the exact sorted list of fifteen PNG names. It should also keep the check that the results log size is unchanged. That check probably needs a look, because the blocked-hub step appends results to a log, and I must make sure it writes to the tour's own copy and not the school's.